The command-line tool needs --port on every device and flash command, even when the desktop program's settings file already names the port. Users want the CLI to use the port the settings choose when --port is left out, and a way to read and change those settings from the command line.

Settings has fields for the port choice: autoNotManual, manualComPort, manualComPortPath, and updateAddress for the firmware address. These fields are read and written through ProfileStore under fixed keys. The CLI can only reach them by field name. A settings command needs to set a single key from text and print a single key. So I'm giving Settings a kKeys list in file order, plus Set(key, value, error) and Get(key). Keeping the key names and the value checks inside Settings stops the CLI from repeating them. A switch in the CLI command would be the other option, but then the key spellings would live in two places.

Set parses the two integer keys strictly: an optional leading minus, digits only, at most 10 characters, and a check for overflow. ManualSetComPort also refuses anything below -1. An unknown key fills error with a message that lists the valid keys. Get returns an empty string for an unknown key. The path and address keys take any text. Tests should cover overflow, "-" on its own, -2, the unknown-key message, and a Set followed by Get round trip. Elsewhere, PortOrSettings and SettingsFile have to be added, the port becomes optional for the device and flash commands, and FlashJob needs a port() accessor so output reports the port that was actually used.